In the Channel Data window, the group timers button is disabled, so the group channel timers cannot be viewed or edited from the channel list. Users need the button to work. The timers should open from there and follow the list's OK/Cancel the way the CB options do.

Right now the TfrmChannelData constructor disables btnMacTimers, and a comment says the group timers come with the radio options. The channel list already owns its sub-windows as unique_ptr members: the channel editor, the group editor, and the CB options dialog. Each has an accessor, and each is built in the constructor. The timers dialog should follow that same pattern. I forward-declare TfrmMacTimers in the header, add a macTimers_ member and a MacTimersWindow() accessor, build it from the PmrImage in the constructor, and connect the button to exec(). In the source I also include its header.

I considered reaching the timers through the options window on the main form instead. I prefer to keep them here. The CB options dialog already works this way: it writes into the image at its own OK, and the list's Cancel takes the change back, probably through the list's snapshot. That still needs a check. A test should confirm that timers edited and then cancelled at the list level revert, and that they persist after OK.